The "Task mode on" help entry is still listed as dead, with the tooltip "Needs the study tasks, which are not built yet". Now that study tasks exist, task mode on, task mode off and starting the next task should be live actions. The help should stop calling them missing, so newcomers aren't misled.

The newcomer help test keeps a table of actions whose features are missing. For each row it checks that the help HTML lists the entry exactly once and carries the matching "not built yet" tooltip. "Task mode on" is still in that table with the study-tasks reason. Once the study tasks are wired up, that row is wrong: the action should work, and the help should not explain it away as missing. Probably the code that marks actions dead also needs to stop disabling the task actions and stop giving them that tip. I still need to check where that is.

In the test I drop the row. Dropping it only removes that row's two checks, so on its own it proves nothing. I also add a positive check: walk every QAction under the shown window, and for whatsThis equal to "Task mode on", "Task mode off" or "Start the next task", expect isEnabled(). The failure message names the action. One weakness is that this loop passes silently if no action carries those whatsThis strings. A count assertion would guard against that, so I may add one.